The titration run's public surface is awkward and loosely typed. The start/stop entry point still carries a UI-style click name. The step counter, reply limit and other run fields are public and writable, so tests and benchmarks poke them directly. The handshake field is a free-form string compared against literals like "D" or "M". Shared data headers also sit in scattered folders. I want a typed handshake, read-only run state and a plainly named toggle, so that outside code cannot corrupt a run.

Today TitrationRun exposes cmdTitration_Click plus public qint16 fields Schritt, Zeitlimit, TaktZaehler and WarteTakte, along with StartZeit and Volumen. Anything holding the run can write them. The benchmark resets Schritt to 1 each cycle to stay below the row limit. The handshake in MeasurementStore::Rueckmeldung is a QString that the run, ReportEvaluator and the test fixtures compare against "D", "M", "Y" and "pH", and a typo there would compile silently. Clearing it after a failed write uses clear(), so "nothing awaited" is an empty string.

I'm moving the fields into a State struct behind a const state() accessor. The handshake becomes a Rueckmeldung enum with None, D, Y, M and pH, and send() takes that enum. The entry point is renamed to toggle(). I'm not adding setters, because the whole point is that only the run writes its state. The benchmark therefore restarts via two toggles, kept outside the timing. This test fixture has to follow: acknowledge and reading compare enum values, advanceTo reads state().Schritt, and twoReadingsThenStep calls toggle(). The headers for settingsrecord, measurementstore and the document/chart abstractions move under model/, so includes change everywhere. Tests should still pin down that stepping through with immediate replies reaches each step, and that a double toggle restarts from step 1.